The camera source hands on frames it knows are not whole. A frame the capture marks corrupted goes out flagged corrupted, with no bytes from the library in the copy path. In the dma-buf path it is passed over silently. A raw frame of the wrong length, or an empty one, goes out too. Downstream readers cannot use these frames, and nobody can tell how many were lost. Such frames should be dropped, counted, and reported the way sinks report drops, and the next buffer should be marked as a discontinuity.

Today `SrcFrames` treats bad frames in two different ways. In the copy path, `fetch` sets `GST_BUFFER_FLAG_CORRUPTED` on a `KV_BUFFER_CORRUPTED` result, even though the library gives none of that frame's bytes. `copy` flags a raw frame whose `info.size` differs from `layout_.size`, and `laidOut` then skips such a buffer. In the dma-buf path, `exported` loops past the corrupted frame, sets `skipped_`, and marks the next buffer `DISCONT`. So the element can't count drops: half of them are pushed and the other half vanish inside the frames class.

I'll give `Fetched` a `dropped` field: GST_FLOW_OK with no buffer. `fetch` sets it on corruption. `exported` returns on corruption instead of continuing. `copy` also drops a frame whose size is zero or less, or a raw one whose size doesn't match the layout, and unrefs the buffer. That makes `skipped_` and the corrupted-flag check in `laidOut` unnecessary. The element's create loop then retries while frames are dropped. For each drop it counts it, calls the clock's `markGap` so the next buffer is a discontinuity, posts a QoS message with buffer stats, and notifies a `frames-dropped` property. Both counters reset on start. Keeping the counting in the element means both paths end up in one place. The test should check that each corrupted frame shows up in the QoS dropped count, and that the buffer after it is still a discontinuity.